Saving a programming rule overwrites its lines as they were when the rule was opened. If another computer adds a line to the same rule, or changes one, while this window is open, saving here silently deletes the added line and puts back the old values of the changed one. Saving should write only what this edit changed: remove the lines the user took out, add the new ones, and leave every other line as it now stands in the database. Rules are shared between stations, so losing another person's work without warning is a real problem.

Today `EscribirLineas` builds a list of the ids of every line still in `m_lineas`. It then deletes every row of the rule whose ID is not in that list, or every row of the rule when the list is empty. After that it runs an UPDATE, with all columns, for each line that has an id and an INSERT for each line without one. The DELETE is measured against the current database, not against what was loaded. A row another computer inserted in the meantime was never in `m_lineas`, so it gets deleted. The blanket UPDATE also writes the loaded values back over any change made elsewhere to a line this user never touched.

What I need is the set of ids the edit started from. `CargarLineas` already walks every row it reads, so it can record each `l.id` in a new `m_idsCargados` next to `m_lineas`, clearing both first. When saving, the rows to delete are exactly the loaded ids that no longer appear in `m_lineas`. I can find those with `std::none_of` over the lines. If there are none, I skip the DELETE entirely rather than sending an empty `IN ()`. The DELETE keeps `id_regla = id` as a guard.

For the UPDATEs, I could compare each kept line field by field against a saved copy and write only the differing columns, the way the song detail lists are moving to. Here that seems unnecessary. The comment I'll leave depends on an edited line coming back as a new line with no id that replaces its old row. I still need to confirm that in the editing code before relying on it. If it holds, any line with `l.id > 0` is unchanged by definition and can be skipped, and the UPDATE branch goes away. The loop then only inserts lines without an id. The order also stays sensible: the delete of the old rows and the insert of the replacements happen within the same save.

`Nueva` currently clears only `m_lineas`. With the new member it must clear the loaded ids too. Otherwise a rule started after editing another would carry stale ids into its save. The `id_regla` guard would probably make that harmless, but the state should still be clean. I'll put both clears behind a small `LimpiarLineas` helper and call it from `Nueva`. `CargarLineas` clears both itself.

There are a few edge cases. If a line the user removed was already deleted by another computer, the DELETE simply matches nothing. If another computer changed a line this user removed, the removal still wins, which is what the user asked for. Lines added on both sides all survive.

The test should open a saved rule with three lines in a second editor. While that editor is open, it should change one line's Parametro1 and insert a fourth row directly in SQL. Then it takes out the first line here, changes the description, and saves. The rule should then hold the externally changed line with its new value, the untouched line, and the externally added line, and lose only the line removed here.